Lifting inline object schemas into named schemas can crash the process when a document nests schemas very deeply, for example long chains of arrays, properties or oneOf variants. The walk uses the native call stack, so nesting depth in user-supplied documents decides whether normalization finishes or overflows. Nesting depth should no longer be able to crash it. The names given to lifted schemas must stay exactly as they are today, because generated type names are user-visible and must not change for existing documents.

Today lift_type_ref and lift_inline_objects call each other. lift_type_ref looks at an inline schema behind a reference. If it is an object with properties, it lifts it through lift_schema, replaces the reference with a named one and stops. If it is a Nullable around such an object, it lifts the inner object and rewrites the kind into an AnyOf of the named reference and a null schema. If it is a OneOf or AnyOf with exactly one inline object variant, it lifts that variant under the holder's id. In every case that does not return early, it then descends through lift_inline_objects, which strips Nullable wrappers and calls back into lift_type_ref for array items, object properties and additional properties, union variants and tuple items. For AllOf parts it recurses into the part's kind without lifting the part. Each level of schema nesting costs at least one stack frame, and often two, so the document's depth directly sets recursion depth.

The fix is to make the walk iterative with an explicit stack. The hard constraint is naming. lift_schema hands out names through TakenNames, so the order of calls decides which schema gets a suffix. The recursive walk is a pre-order, depth-first traversal: each reference is handled before anything beneath it, and children are handled in document order, each subtree fully before the next sibling. I'll keep a vector of work items, each either a TypeRef pointer or a TypeKind pointer, since AllOf parts enter at the kind level. When I expand a kind, I push its children in document order and then reverse that freshly pushed segment. That way the first child pops next and its own children land on top of the remaining siblings, which reproduces the recursive order exactly.

I considered simply pushing the children in reverse in each visitor branch. Object properties are a map, though, and reverse iteration over every container type is clumsier than one std::reverse over the range starting at the stack size taken before the visit. I'm also keeping the existing public functions lift_type_ref and lift_inline_objects with their signatures, so callers don't change. Each one builds a walker and runs it. The walker goes in an anonymous namespace.

On pointer validity, when a reference is visited and replaced by a named one, its children were never pushed, because children are only pushed when a kind is expanded. The pending pointers therefore refer to siblings or to siblings of ancestors, not to anything inside the replaced value. In the single-variant union case I replace the variant and then expand the holder's kind directly. The holder schema lives inside a reference that was not replaced, so that stays valid, and the now-named variant is skipped as it was before. Whether any caller passes a kind that lives inside the lifted vector itself, where a push_back could move it, still needs a look. That question is the same as before the change, though.

Nothing else in the lifting rules changes. The lifted schema's own kind is still walked only when its turn comes later, and named and instance references still stay untouched. The set of kinds with no children stays the same too. I need to add the algorithm header for std::reverse.

Tests should pin down two things. A document nested far deeper than the native stack would have allowed should normalize without crashing, with the nesting built from arrays, properties and unions. Naming should be unchanged in mixed cases: sibling properties that each hold nested objects with colliding ids, a nullable object, a union with a single object variant, and objects inside AllOf parts. In each case the lifted names and their order should match what the recursive walk produced.